The check that decides whether a time read back from a file list matches a time taken from the disk, to 15 significant digits, can only be used inside the local scanner's source file. Other code comparing listed times needs the same check. Make it available to other code.

Today sameWrittenTime sits in the anonymous namespace of the scanner source, next to helpers like Entry and LocalScanner. It returns true when the two TDateTime values are equal. Otherwise it formats both with "%.15g" and compares the strings, because a list stores day numbers to 15 significant digits and a plain equality test would fail on round-tripped values. Its internal linkage is the only thing stopping reuse. Copying the body elsewhere would risk two definitions of "written alike" drifting apart, so I'll move the definition out of the namespace and place it just after its closing brace, before rootPrefix, and declare it in the header beside scanLocal and rootPrefix. The comment moves to the declaration.

The body stays the same. The 32-byte buffers are ample for "%.15g". Callers inside this file probably still resolve to it, but that needs a quick look. A test should pin down that equal values match, that a value which prints the same to 15 significant digits after a round trip matches, and that values differing within 15 significant digits do not.